A listener's speaker-volume packet (type 31, the level for one speaker) is handled by the local service's own voice playback. It is then also forwarded to the room server, which does not expect it. It should stay local. Separately, when the service drops a client, because the room closes it or its upstream link ends, the final packets such as a login result should still reach that client before the connection closes.

In start_relay_client, every packet from the client that is not speech goes to me.voice->from_client when there is a voice. Unless it was already filtered, it is then sent on to me.upstream. kSpeakerVolume only concerns this service's playback, so forwarding it just hands the room server a packet it probably treats as a broken rule. I return right after the voice hook for that type, the same way speech is already filtered earlier. The test should set levels of 50, 0 and 100, check that half volume is about 0.5 of full and that zero is silent, and confirm the teacher is still logged in afterwards.

In deliver, an o.close for a client calls socket->close() right away. closed() does the same when the upstream ends. Both throw away whatever is still queued, such as the reason the client is being sent away or a final login result. I switch both to close_after_sending, which closes once the write queue is empty and refuses anything new. The entry is still erased at once, and the room is still notified at once.